Two problems show up when drawing and reading input through the window layer. First, if the renderer asks for the window size while a frame is in progress on the same thread, the call waits on the frame's own hold on the size and the program hangs. Asking for the size mid-frame should simply return the current size. Second, event times are not the moment the input happened. A key SDL stamped 40 ms ago should read as 40 ms old however late it is taken. Events must also never go backwards relative to the one taken before. This should hold with and without the threaded option.

The window keeps a plain std::mutex called size_lock. It is held from zumi_begin_frame until zumi_end_frame, so the size cannot change under a frame while a window or full-screen switch runs elsewhere. zumi_window_size takes the same lock. When the renderer calls it between begin and end on the drawing thread, a non-recursive mutex blocks on itself. That is a self-deadlock, not a race.

I could stop holding the lock across the frame, but then a switch could resize the window mid-draw, which is what the hold exists to stop. I could add an unlocked size getter for use inside frames, but every caller would need to know which context it is in. Making size_lock a std::recursive_mutex keeps the guarantee against other threads and lets the frame's own thread read the size. I'll add a comment on the member saying why it is recursive.

To test a deadlock I need a test that ends even when the code hangs. I'll run the scenario in a gtest death-test child, using the "threadsafe" style so it re-executes cleanly. The child calls alarm(20), so a hang ends by SIGALRM and fails the ExitedWithCode(0) check instead of stalling the suite. It uses the offscreen SDL video driver unless one is already set. It opens a 320×200 GL window, begins a frame, asks for the size, and expects 320 and 200. Distinct exit codes separate a failure to open or begin a frame (2) from a wrong size (3).

For event times, the current code probably stamps events with our clock when they are taken, not when SDL recorded them. The fix reads each SDL timestamp and maps its age on SDL's millisecond clock onto zumi_time. Two edge cases follow. SDL can hand over an event stamped earlier than the one taken just before it, so I'll clamp each time to be no earlier than the previous event's. SDL stamps input when it is pumped, so the stamps are only accurate if the wait loop pumps often. The header gets a call to take pending input now, and the loop should use it every few milliseconds. The 32-bit tick value can wrap, so I'll take the difference as a signed delta, not compare raw values. Both the plain and threaded event paths need this, so the test covers both.

The new test injects two key-down events with SDL_PeepEvents, because SDL_PushEvent would overwrite the timestamp. A is stamped 40 ms ago and B 60 ms ago, and the test drains after a 30 ms delay. It should pin A's time to within 3 ms of the moment read beforehand minus 40 ms, so the delay must not leak in. B's time should equal A's exactly, showing the clamp. The older check in KeysTypedCharactersAndMouseButtons only asked that times never decrease, so the dedicated test covers it more exactly and I'll drop the old one. TerminationSignalsBecomeClose should also close its window and reset w, like the other cases.